The platform thread tests block on their release events with a hard-coded 10000 ms wait. The other test suites already take their hang bound from a shared wait-support value. These tests should use that same bound, so that every test agrees on how long a hang may last.

Two tests here block on a manual-reset Event with a literal Wait(10000). In the join test, the thread body returns 7 when signalled and 1 when it times out. The detached-thread body waits and then increments a shared counter. The 10000 is a copy of the project-wide hang limit, and if that limit changes the copy will quietly drift from it. The other suites, such as the sim interrupt waits that used 1000 ms, now take their limit from ::velmora::test::kHangBoundMs in WaitSupport.h. I want these two waits on that same constant, fully qualified as the others are.

The constant is in milliseconds, which is what Event::Wait expects, so the meaning does not change. The 7u/1u result still tells a signalled release from a timeout. This file probably needs WaitSupport.h included if it does not already pull it in. That include still needs a look. The longer lambda also has to be rewrapped to fit the line length. No new test is needed, because behaviour stays the same as long as the bound is at least as long as these tests actually need.